The engine can run out of file descriptors when many large blocks are in flight. Every block it holds, sends or queues for a slow client is a descriptor, and the soft open-file limit can be far below the hard one. The engine should use all the descriptors it is permitted, so large transfers do not fail early.

At startup, `run` installs the shared-memory allocator and starts the call machinery. It leaves the process with whatever soft RLIMIT_NOFILE it inherited. Each large block the engine holds or passes along is an open descriptor. Connections now queue outgoing frames together with the blocks behind them until the socket takes them, so a slow reader can pin many descriptors at once. An inherited soft limit that is low makes this fail well before any real resource limit is reached.

The engine is a process of its own, so raising its soft limit to the hard limit affects nothing else. I do this just before `installSharedMemoryAllocator`, using getrlimit and setrlimit. I only raise the limit when getrlimit succeeds and the soft limit is below the hard one. A failing setrlimit is ignored, and the engine runs with what it has. An unlimited hard maximum probably needs a look on some platforms. A test should check that, after startup, the soft limit equals the hard limit.